Today an established TLS session is only usable through the existing tunnel arrangement. There is no way for one thread to read and write the session directly, as if it were a socket. I want a stream over a handshaken session that a single caller can drive. It must carry very large messages in both directions. It must tell the caller when decrypted bytes are already waiting inside the session, so code that polls the socket does not stall. It must report the peer's orderly close as a clean end of stream, and it must be able to half-close its own sending side. It must leak no descriptors.

Right now the tests drive a TlsTunnel: it is constructed over one end of a TCP pair with a role and keys, and handshake() is called with a deadline. The accepting side, Accepting, exposes a plain descriptor that the test reads and writes in cleartext. That plain side is what I can use as the peer. What I lack is a way to own the connecting session and do the reads and writes myself in one thread, with timeouts, without another relay in between. So I am adding a stream type that takes ownership of the handshaken session and offers read_exact, write_all, set_timeouts, fd, buffered and end_writing.

The hard part is read-ahead. TLS decrypts whole records, so after a large read the session can hold the start of the next message while the socket has nothing left to read. A caller who polls fd() would then wait until its timeout on bytes it already has. The stream therefore has to expose buffered(). Writing is the other concern. One huge write has to go out as many records while the peer reads at the same time. It must not depend on the peer taking everything in one piece, and it must not block forever when partial sends happen.

I could keep routing everything through a pumping thread and a plain socket, the way the server side works. That costs a thread and an extra descriptor pair per connection, and it still leaves read-ahead unsolved. It also hides the real end-of-stream state behind the relay. Driving the session inline is simpler, and everything the caller needs to know stays in one place.

There are edge cases. A timeout must be distinct from end of stream. The peer's shutdown of its write side is a clean end, so read_exact should return false with errno set to 0, not to some leftover value and not to a timeout code. end_writing must half-close so the peer sees recv return 0, while reading stays possible. Destruction must close the socket, so the count of open descriptors is unchanged once the scope ends. The errno convention probably needs a look wherever other code checks it after a failed read.

The new test should pin all of this down. First, a 24 MiB write goes up while a separate thread reads it, and it arrives intact. Next, a burst of 8 MiB plus 100 bytes comes down from a writer thread. After reading the first 8 MiB, the remaining 100 bytes must show either as buffered() or as a readable socket within a bounded wait, and then they must read back correctly. After that, the server's SHUT_WR must give a false read_exact with errno 0, with errno first set to EINVAL so a stale value cannot pass. Then end_writing must make the server's recv return 0. Finally, no descriptors may leak.